Repairing an equation after crossover or mutation costs more than it should. Every repair recomputes which instructions are used, even when nothing changed, and crossover recomputes them once more afterwards. Each walked instruction is also checked against the allowed-operation list by a linear scan. Repairs run constantly during the search, so this waste adds up. I want the repairs to do the same edits with the same random draws and to leave correct used flags. I also want callers that already hold current flags to be able to run the repairs without a fresh recompute.

Today `Solution_equation::repair_nesting` marks the used flags on entry and again after each pass that raised `flag`. It then calls `code.mark_used(used)` once more before returning, whether or not anything changed. `repair_ops` walks on the flags it is given and ends with an unconditional `code.mark_used(used)`. Crossover calls `child.repair_ops` and then `child.update_used()` as well. A repair that touches nothing therefore pays for one or two full marking passes. On top of that, `repair_ops` calls `allows(allowed, r.op.id)` for every walked instruction, which is a linear search through `ctx.allowed_ops`.

For the membership test I'll build a small bitset once per call. Two 64-bit words cover ids 0 through 127, and an id outside that range, negative ones included, falls back to the list search, so the answer is the same for every id. The bitset keeps a reference to the list for that fallback. That is fine because it lives only inside the repair, while the context outlives it. The guard `!allowed.empty()` stays in front of every test, so an empty list still means that everything is allowed. I also switch the derived switches (`integers_to_constants` and the others) to the bitset.

For the marking, each function should state what it leaves behind. I split the work into free functions, `repair_nesting_on_current_flags` and `repair_ops_on_current_flags`, declared in `search/equation_repairs.hpp`. They trust the flags they receive and re-mark only after an edit. In the nesting repair, every edit raises `flag`, and the flags are re-marked whenever it is raised. So the trailing mark is redundant and can go. The ops repair marks only when `changed` is set.

The member `repair_nesting` keeps its entry mark and delegates. The member `repair_ops` delegates and then marks only when nothing changed. That is needed because its entry flags may not match the code, which is exactly the crossover case: the child walks the flags of the code from before the cut. Either way the member leaves flags that match the final code. That makes the `update_used()` after `repair_ops` in crossover redundant, provided `update_used` is the same as `mark_used(used)`, which I still need to confirm. Other callers, probably mutation (which now includes the new header), can call the free functions directly when they already know their flags are current.

The random draws must not move, because the order and number of draws are part of reproducibility. Neither the bitset nor the marking touches `g`, and `ctx.random_op_id` is called under the same condition as before. I need to check that no other caller relied on the unconditional final mark after a repair that changed nothing. Through the members that case is still covered, since `repair_nesting` marks on entry and `repair_ops` marks when nothing changed. Callers of the free functions must pass flags that are already current.

Tests should pin down several things. The same seed must give the same search trajectory and the same resulting code as before. After each member repair, and after crossover, `used` must equal a fresh mark of the final code, whether or not anything was edited. The bitset must agree with the list search for ids inside the bitset range, at both of its ends, just past it, and for negative ids. And with an empty allowed list, no ids may be replaced.